The run-file reader keeps its own copy of which fields each JSON object may hold, written inline at every call. As the format grows (a top-level "operator" field is about to arrive), these lists drift from the documented schema. Each section should be checked against one shared description of the allowed fields.

Today bInstrument hands bKnownFields an inline initializer_list of fifteen names, from "family" through "photometric_decimals". The same pattern repeats for the root, method, limits, manual calibration, standards, unknowns, readings and validation. Every new field means editing a literal somewhere in the reader, with nothing tying it to the format's documentation. I am switching bKnownFields to take a place string such as "/instrument". It then looks up the allowed names in one shared table, which the header comment calls RunFileFields. In this file that means bInstrument passes "/instrument" and drops its list.

The table has to list exactly the old instrument names, or files that loaded before will now be rejected. A test should show that each of the fifteen instrument fields is still accepted. It should also show that an unknown key under /instrument still fails, with the message naming the /instrument path. The other callers and the header have already made the same switch, and the header no longer includes initializer_list.